In the console's device list, the only way to change a device's mode, turn it on or off, or toggle one outlet's LED is to double-click the cell. A keyboard user can move focus through the cells but cannot act on them. The list should treat Space or Enter on the focused cell exactly like a double-click there. That means the same mode change and the same on/off command, and for the LED strip, the channel of the dot that has focus. This makes the console usable without a mouse.

The list control already posts owner messages when a cell is double-clicked: WM_LED_CELL_CLICKED for an icon strip, WM_BUTTON_CELL_CLICKED for a button cell, and opening the registered editor for an editor cell. The console window reacts to those messages by sending NET_CMD_SET_MODE, NET_CMD_SET_ONOFF or NET_CMD_CHANNEL. Arrow keys probably already move a focused cell, and within an icon strip they step dot by dot. Space and Enter trigger nothing, so the keyboard can reach a cell but cannot act on it.

I want Space, Return and Enter in the list to run the same path as a double-click on the focused cell, or the focused dot of a strip. I don't want a separate keyboard-only handler in the console window, because that would duplicate the command logic and could drift from what the mouse does. With the shared path, the console gets the feature with no changes of its own. One edge case is that nothing should fire when no cell is focused. Another is a key press on a plain text cell, which should post nothing.

The list-level tests cover the generic behaviour. This console test pins down the end-to-end result on a simulated device. Down selects the row and Right moves to ColMode, then Space must send NET_CMD_SET_MODE. Moving on to ColOnOff and pressing Return must send NET_CMD_SET_ONOFF with parameter 1. Three more Rights reach the third dot of the LED strip, and Space must send NET_CMD_CHANNEL with parameter 3. Posted events have to be delivered after each group of repeated key presses, so the window's slots actually run.